HTML bracket pages (pick sheet, results, player picks) lack the rules and player block and the grid's round headings that their paper pages have. The web frame should draw that block from the same description each bracket writer already fills for paper, so both outputs agree.

The description of a bracket page header (instruction lines, comments flag, player ID and info captions and values, tie-break and scoring lines) is declared in this paper-side header, next to BracketMetrics and the paper interface that pulls in core/PaperRun.h. The HTML frame needs the same struct as a member it reads in WriteHtmlHeader. Including this paper header there would tie the HTML output to paper types. I will move the struct into its own small header and include that here, so paper code keeps seeing the same name unchanged. The HTML side will probably need one more field, a flag to show the player ID as a mail link, which belongs in the shared struct.

On the HTML side the entry page (TE) writes its own form, so it must skip the block. The comment text has to be split at its first two line feeds into three lines, with the carriage return before each of those line feeds dropped and each line trimmed. Pool sizes with no heading set should produce no round headings. Tests should pin this down: a player-picks golden page with escaping, a blank caption and blank scoring lines, plus the round-heading widths for each pool size and style, both dual and single-sided, with and without region columns.